When the request editor saves a request that another seat changed after it was opened here, the save is refused with an error and the user must reopen the request, losing their edits. The user should instead be asked at save time how to proceed, and no change should ever be overwritten unseen.

Today the form keeps m_loadedChange, a QDateTime copied from RequestRecord::loadedChange. RequestStore::load fills that field from DATA_ULT_MODIFICA. RequestStore::save calls claimUnchanged, which reads the row with lock and throws RequestChangedError when the timestamp differs. That check sits inside the store and can only fail. It cannot offer a choice. It also leaves timestamp state in RequestRecord, which the editor never writes. I'd rather reuse the common SaveConflictGuard in desk/common than extend a check that only requests have. The guard is set up on RICHIESTE/ID_RICHIESTA watching DATA_ULT_MODIFICA. I'd remember the row before the load, so an edit made in between is caught, and forget it when nothing was loaded.

In storeRequest, confirmSave, the store's save and reading back the written row all run inside one savepoint. That way the row lock and the statements roll back together when the user declines or an error occurs. After that I remove loadedChange, claimUnchanged and RequestChangedError from the store and record, drop the QDateTime include here, and rework the store tests that used asLoaded. New tests should check that a concurrent edit by another seat is noticed at save time. They should also check that a second save from this same window does not flag itself as a conflict, which is probably what reading back the written row is meant to guarantee.